Working out what a result rests on (the method ids behind a derived key or a landmark) starts from a plain copy of the conditioning ids. That vector then grows again as rule and operator ids are appended, so it reallocates on a path that runs often. The chain should be built with less allocation churn, and its contents and order must stay exactly as they are now.

Today chain_behind and chain_of_landmark assign the conditioning ids straight into rests.contributing_method_ids. A copy-assign sizes the vector to fit just those ids. Right after, chain_behind passes the vector to context.rests_on_record, and chain_of_landmark passes it to append_rules_behind. Both of those probably push more ids onto the end, so the first append very likely forces a reallocation and a copy of every string.

The fix is to reserve headroom first and then assign from the begin/end range, which keeps the reserved capacity. chain_behind covers the spine's detectors and their operators, so I give it 15 extra slots. The landmark path usually adds fewer, so it gets 8. These are guesses, not limits. If more ids arrive, the vector simply grows as before.

The order and the values stay the same: conditioning ids first, in their original order, and appends after them. This works alongside the other allocation trimming nearby. A test should pin the exact contents and order of contributing_method_ids for a chain that has more appended ids than the reserve covers, as well as one that has fewer.